Serving a file over a connection today means reading it into memory and queueing the bytes through Send. That costs a copy through the process and a buffer per download. The socket should also be able to send a range of an already open file from the file's current offset. The range should go out behind whatever is already queued, and the file's offset should advance as if the bytes were read. The usual single OnDataSent should fire once everything has left. If the file turns out shorter than the range, the owner needs to know how many bytes were never sent.

Right now everything goes through Send. It appends to queue_, sets allSent_ and dataSentDue_, and calls TryToSend. OnDataSent fires once the queue drains, and BufferedBytes reports only queue_.Pending(). A download therefore has to read each chunk into user space before queueing it. I want a SendFile(fd, length) that hands the copy to the kernel through sendfile, with the bytes ordered strictly after the queued data. I am not adding a second queue of file regions. I keep one duplicated descriptor (file_, taken with F_DUPFD_CLOEXEC so the caller may close its own) and a fileLeft_ count. TryToSend drains queue_ first and then SendFileBytes. A second SendFile while file bytes are still pending is a usage error.

Passing a null offset to sendfile makes it use and advance the file's own offset, which matches "as a read would". When sendfile returns 0 before fileLeft_ reaches zero, the file has ended early. I record what is missing in fileShortfall_ and stop rather than spin. Any later Send or SendFile clears the shortfall. EAGAIN arms write interest. A reset closes the session the way the existing send path does. sendfile has no MSG_NOSIGNAL, so I ignore SIGPIPE once, and only if the handler is still the default. BufferedBytes must add fileLeft_, and AdoptHandle must drop any pending file bytes.

The FTP server can then stream downloads in larger chunks. Uploads get their own lazily allocated block, freed in EndTransfer. That part lives in the other files.

The test needs to pin down four things. First, a file seeked to 1000, sent behind "head", arrives byte-for-byte in order. Second, exactly one additional OnDataSent follows, and the file offset ends at 201000. Third, BufferedBytes returns to 0 and FileShortfall is 0. Fourth, a request for 100000 bytes with only 99000 left still returns 100000, delivers exactly the remaining bytes, reports a shortfall of 1000, and a following SendStr resets the shortfall to zero. I wait for the connection's initial write report first so the count is unambiguous.